When the program is installed in /usr/bin, it looks for its translation catalogues in a "locale" folder beside itself first. There it finds the system "locale" program, a file, and takes that as the catalogue folder, so translations never load. Only a real folder should count as a match, and only a real file where a file is wanted.

Right now DataFiles::find walks the search_dirs list and returns the first path for which QFileInfo::exists is true. That accepts anything at all. Directories beside the program come first, and /usr/bin holds a program file named "locale", so an installed build resolves "locale" to that file. The caller then hands it to Translations::install and never reaches ../share/pellicon/locale. I will have the caller say what kind of entry it wants, folder or file, and check it with isDir or isFile. Rejecting only regular files would fix locale but still let a directory match the licence text lookup. A separate function per kind would repeat the same loop.

Both overloads and the header need the extra parameter. The startup code asks for a Folder for "locale", and the open-source-licenses lookups ask for a File. I will add a test case where usr/bin holds a file named "locale" and usr/share/pellicon holds the real folder, and check that the share folder is the one found.